The GAP command widget carries its own copy of the uplink plumbing: a hand-built map from message ID to handler, its own check that an incoming frame is well-formed, its own internal-error log line, and its own code that checks a result's status. Other command widgets need the same handling, so the copies drift apart in what they accept and in what they log. This widget should use the project's common uplink dispatch and status handling. Routing, connection filtering and log output should stay as they are, and the widget should be easier to keep in step with the rest.

Today the constructor calls registerHandlers(), which walks a local table of ID strings and member-function pointers and fills a QHash<QString, Handler>. onRcvMsg() returns early unless CCommand::isInvalidUpLinkMsg passes. The name reads oddly, since a true result is what lets the frame through. It then looks up CCommand::getUpLinkId(frame) and calls the handler it finds. Result handlers go through takeResult(). That parses the frame, drops it when the index byte is not m_condix, logs it with uplinkMsgToLog, and checks the one-byte "status" field. A field of the wrong size goes to logInternalError, which writes "FILE:.\\cgapcmdwidget LINE:… FUNCTION:… Internal error." at Debug level. A nonzero status goes to statusRspToLog.

None of this belongs to GAP. The lookup, the validity check and the status logic are the same shape wherever uplink frames arrive. I'll move the widget onto a shared dispatcher templated on the owner class and a shared status checker, and keep only the ID table and the GAP handlers here. The dispatcher takes `this` and the logger and exposes add() and dispatch(). onRcvMsg() becomes a single dispatch(frame) call. I still need to confirm that dispatch() keeps the same validity gate and silently ignores unknown IDs, because the widget relies on both. The status object is built with the logger and the ".\\cgapcmdwidget" tag, so the internal-error text should keep its file prefix. The explicit 492 at the layout-item failure in getCmdProc moves to m_status.internalError.

I could keep the local struct table and loop, and only swap the container. That would leave the boilerplate in every widget, though. An initializer list passed straight to add() in the constructor says the same thing without the extra function, so registerHandlers() and the Handler alias go away. The table keeps every pairing it has now. BB@01@57 maps to SDKProc even though the catalogue also uses that ID for the acknowledgement of "Get Connection PHY", and I'll note that beside the entry so nobody "fixes" it.

takeResult() has two parts, and updateRequestProc already copies the first one by hand. I'll split out parseOwn(): it parses, then reports whether the index field is present and equals m_condix. takeResult() becomes parseOwn() followed by m_status.checkParsed() with an expected result of Succeeded. checkParsed needs to do the frame log as well as the status check, as uplinkMsgToLog did before, and I should confirm that. The order matters: a frame for another connection must be rejected before anything is logged, or every open connection page would log every peer's results. updateRequestProc carries no status, so it calls parseOwn() and then logs the frame itself. Both helpers can be const because neither touches state.

The header drops the QHash include and includes the dispatcher and status headers. It adds the parseOwn declaration, makes takeResult const and changes the member types. m_handlerMap and m_status are declared before ui, so the initializer order matches the declaration order and the compiler won't warn. Handing `this` to the dispatcher during construction is harmless as long as it only stores the pointer and calls nothing until a frame arrives. The connection to sig_rcvGapMsg is made before the table is filled.

Tests should pin down these cases:
- Each listed ID reaches its handler, including BB@01@57 going to SDKProc.
- An unknown ID or a malformed frame does nothing.
- A result whose index differs from m_condix produces no log at all.
- A status byte of zero lets the handler go on.
- A nonzero status produces the status-response log and stops the handler.
- A status field that is not one byte produces the internal-error line with the ".\\cgapcmdwidget" tag, the caller's line and function.
- updateRequestProc, given a matching condix, logs and proceeds with no status check.